The save fault tests model a full disk badly. Once the byte budget runs out, every write is cut short, even a write that only overwrites bytes the file already has. A real full disk still accepts those. The test also insists that any save that raises leaves the old document. That is wrong when the failure comes at the last flush after the new file has taken over. And one test checks both disk-full failures and killed processes, so a failure does not say which half broke. I want a realistic disk-full model and honest expectations, with the two concerns reported separately.

Today `OldOrNewAfterAFailureOrAKill` does everything in one body. It writes the scenario's files and saves the bytes of `a.hsf` and `b.hsf`. It records a clean run and then sweeps byte budgets, expecting any save that raised to leave `oldDoc`. Then it calls `Restore()` and moves on to ending the process before each step. On the stream side, `THandleStream64::Write` clamps `Count` against `FailAfterBytes - Bytes` no matter where the write lands. An in-place overwrite inside the current file size therefore fails as if it needed new blocks, which a real disk does not do. Under that model, a save can fail in ways no user would see, or avoid failing where it really would. Either way the sweep tests the wrong thing.

In the stream, I will find the current position with `lseek` and the file size with `fstat`. If `pos + Count` stays within `st_size`, the write goes through untouched. Only writes that extend the file are clamped. If either call fails, the write counts as extending, so the budget still applies. Later flushes and renames keep failing once the disk is full. I will update the field's comment in `TFileFaults` to match.

With a realistic model, the rule that a raise means the old document no longer holds. The last flush to disk can fail after the switch to the new file, probably after the rename. The save then raises but leaves the new document. So for raised saves I drop the equality check against `oldDoc`. What I keep is that the message is not empty, that some budgets do fail (`failed > 0`), and that the document still saves once there is room again. The old-or-new check that covers every budget stays as it is.

I will split the test into `DiskFullAfterNBytesLeavesOldOrNew` and `ProcessEndedBeforeEachWriteLeavesOldOrNew`. Each calls a shared fixture helper that writes the files and fills `dir`, `saved`, `target` and `oldDoc`. Each calls `Reset()` before its recorded run, rather than leaning on `Restore()` from the earlier phase. The kill test will describe the file after its clean run and assert that `newDoc` differs from `oldDoc`. Otherwise a scenario that changes nothing would pass the old-or-new check for free. Thumbnails stay off in that test, because a forked child has no painting threads.